With face culling turned off, a lit material's back faces should be drawn with the material's own back colours. Today they probably take on the front colours, so a material with a red front shows red on both sides even though its back properties are untouched defaults.

When a TGLMaterial with fcNoCull is applied under lighting, the material probably sends its front properties to both faces, or sends nothing distinct for GL_BACK. The back face then holds the front diffuse colour, not the back properties, which were never changed. The state cache keeps whatever was last sent per face, so the wrong back colours stay in the cache too. I want Apply to push the back properties to GL_BACK on their own whenever culling is off. I prefer that over reusing the front colours for both faces, because back properties exist precisely so the two sides can differ.

The test drives this through the cache. It enables stLighting, gives the front a red diffuse, sets fcNoCull, builds a TRenderContextInfo whose StateCache points at the cache, and applies. Then it clears the recorded calls and sets GL_BACK to the default back colours: black emission, 0.2 ambient, 0.8 diffuse, black specular and shininess 0. If the back already holds those, the cache sends nothing, and that is what the test checks. The test needs the scene and texture headers for TGLMaterial and TRenderContextInfo.